Remembering a password depends on the system keyring, but the login code behaves as if the keyring always answers at once and never fails. When the keyring refuses a password, the saved account still says "remember me", and the user is never told. Deleted accounts, and accounts trimmed beyond the three kept, can leave their passwords in the keyring. A damaged account profile file loses every account. It should instead keep the entries that still read and forget the passwords of the ones lost. A damaged notification file should not block saving notification settings for good.

Today StoreUserInfo calls vault_.store synchronously and writes the entry with remember set, without knowing whether the keyring took the password. remenberLoginAccount and pickAccount fill QVRememberedAccount.password through rememberedPassword, which blocks on vault_.lookup. A keyring that answers slowly stalls the login screen. One that refuses leaves an entry claiming the password is remembered when it is not. I want the vault calls to complete later through callbacks. When a store fails, the stored entries drop their remember flag, the login screen is told through a signal so it can untick the box, and a toast explains it once per run. The other parts of the project need a look to confirm the vault really reports through callbacks on the UI thread.

The failure arrives after StoreUserInfo has returned, and possibly after a later login has replaced the entry. So the callback must not hold the store or rewrite blindly. It captures only the paths, the name and the entry's date, then rereads the profile and last-account files. It clears the flag only where the stored entry still has that name and that exact stamp. For that comparison to hold, the stamp in memory must equal the stamp read back from disk. The file keeps whole seconds, so makeEntry has to drop milliseconds, or the comparison would never match.

For filling the fields, I add lookupPassword to the store. It does nothing unless the account is remembered and named, and it calls back only when the vault has a password. The password field in QVRememberedAccount then stays empty. The dropdown fills through a helper that clears the field first. When the answer arrives, it checks that the widgets still exist, that the name field still shows that account and that the password field is still empty, since the user may have typed or switched rows meanwhile.

The special case that kept the last account's password when it was deleted or trimmed goes away. DeleteUser and the trim loop in GetLocalUserListInfo always call vault_.remove. The last-account file may still name the account, but it will just come up with no password, which is better than leaving a stray secret in the keyring.

For damage, readMap returns an empty map when parsing fails. GetLocalUserListInfo then works from nothing, and the next write wipes everything. I switch to a read made for rewriting. It tells whether the file was damaged and whether it may be written, keeps the damaged copy aside, and returns whatever still parses. When damaged and writable, the survivors are written back right away. After trimming, the vault forgets every account not in the kept list. The notification paths use the same read, so a damaged notification file can be set aside and rewritten rather than refusing writes forever.

Tests should pin down several things. A lookup never answers from inside the call, only after the event loop runs. A deleted account loses its password even while the last-account file names it. Trimming forgets the password of the account last picked. A profile cut inside the last entry yields only the intact accounts, both in the list and in the rewritten file. The vault keeps only those names. One damaged copy holds the exact truncated bytes. A failed store should clear the remember flag and emit notRemembered.